The include block at the top of this Windows-only wrapper file depends on winsock2.h being included before windows.h, but nothing in the file says so. A formatter or a later edit could reorder them and break the build. Separately, the FormatMessageA signature wraps inconsistently with the project's line width and should be reflowed. Behavior should not change.

The file includes winsock2.h and then windows.h with no explanation. That order matters: if windows.h comes first, it can pull in the older winsock definitions, and then winsock2.h clashes with them. I want a comment stating the requirement, and a blank line between the two includes. The blank line probably keeps an include-sorting formatter from treating them as one block and swapping them alphabetically. A comment with no separation could still be undone by a tool, so I'm adding both.

FormatMessageA's parameter list currently breaks after messageId. I'm reflowing it so languageId stays on the first line, which matches a wider column limit. Nothing else changes. The signature, the early return of 0 when buffer is null or size is 0, and the forwarding to systemFormatMessage all stay the same. No new test is needed, since this only affects formatting and comments; a normal Windows build is enough to confirm it.